There is no way today to save the picture the display last presented to a file. A screenshot is wanted as a PNG, and it must give the same bytes for the same picture with or without a window, so tests and users can compare captures reliably.

Right now the display hands its presented primary surface to the frame exchange, and only the main thread takes frames from there. Nothing writes a presented picture to disk, and the tests only compare frames taken from the exchange. I don't want to add a second consumer of the exchange, because that would steal frames from the main thread. Instead I'll read the primary surface directly and reuse the helpers that already exist, platform::CopySurfaceToFrame and platform::WriteFramePng. That way a capture goes through the same conversion as the exchanged frames.

At 8 bits per pixel the copy needs the device palette, but only when one is attached. Otherwise I pass null. If there is no device or no primary surface, the function returns false, and it also returns false when the file write fails. The header comment needs to say all of this. The composition test should capture after presenting, then check, at both the 8 and 16 bit depths, that the file's bytes equal the PNG encoding of the stored captured picture.